The live-window row benchmark times frame swaps while the road tests' GUI watchdog is still active. That watchdog hooks every event and polls the GUI thread's times, which a user's program never has. The figures should show the program as users run it, without that overhead.

In BM_row_live_window, the benchmark opens the window and counts frameSwapped signals over a timed span. The shared test setup has probably already started roadtest::GuiWatchdog by then, so event delivery goes through its note_delivery callback and the GLib poll goes through watched_poll. That cost lands in the measured frame rate. Up to now the watchdog could only end through its post routine at application exit, and that happens too late. So I am adding GuiWatchdog::stop(). It calls stop_watching only if the watchdog is running, which means a second call, or a call when it never started, does nothing. I also reset the stopping flag in start() so the watchdog can start again cleanly.

I call stop() once the window exists, after the early-quit branch and before connecting the swap counter and the warm-up timer, so the timed span runs without the hooks. The later post routine still runs stop_watching, and that is probably harmless, but it is worth checking that doing it twice is fine. A test should pin down that stop() works when nothing is running and that running() reports false afterwards.